When a network import holds a demand or distance cell far beyond the allowed range, such as 1e130, it should be refused with the usual message naming the line, the cell and "is not a value from 0 to 10000". Today such a value is not refused that way, because converting it to the 6-byte real goes wrong before the range is ever checked.

ReadNodeValue parses the cell text into a long double `wide`. It then narrows that to a Real48 with Real48::Narrow and compares the widened result against 0 and MaxDistance. A value like 1e130 lies beyond the 6-byte real's range, so the narrowing overflows before that comparison can refuse it. I can avoid this by testing `wide` itself before narrowing and returning the same message early. The bound is -1 to MaxDistance + 1, not 0 to MaxDistance, so values just past the edge still go through the narrowed check, which decides by the value Real48 actually holds. Writing the test as the negation of "inside" also refuses a NaN, since every comparison with NaN is false. I build the message once so both refusals read alike.

The test adds a file whose third line carries 1e130 in the demand cell. It expects "Line 3, cell 4: \"1e130\" is not a value from 0 to 10000", with the text quoted as it was written.